When the game is deactivated, it stops its frame timer. The test run then stops calling the per-tick callback, so a test cannot see the game suspended or wake it up again. Time should keep advancing in that state so the callback keeps running. Tests that drive whole games also need the key-press and stylus-tap helpers available to them, not only to screen tests.

Today GameRun::Run calls onTick once at start-up and then after each tick of the frame timer. It stops when GetTickCount has not moved since the last call. While deactivated, the game waits with no timer, so the virtual clock never moves and the run ends. So in the loop, once the callback has run at least once, I will ask host::GetTimerDue whether the main window still has the CApplet::kTimerId timer. If it does not, I will advance the virtual clock by 48 ms, about one frame. The existing "now == last" check then still catches a game that is truly finished. I am not faking a timer message, because the game itself decides whether it is active. I am also not sure the 48 ms matches the game's real frame interval, so that still needs a look. The header comment on Run should state this behaviour.

Press and Tap currently live with the screen-run support. Flow tests that use GameRun need them, so I will move them next to GameRun and declare them in its header. The Tap comment should note that the window shows pixels doubled, which is why the coordinates are scaled by 2. A test should deactivate the game, check that the callback keeps getting ticks, then reactivate it and confirm frames resume.